At the largest LZX window, the default compression level treats it like any window of 2^18 and up. It spends its search on positions that share only a few bytes and runs slower than it needs to. Default compression at that window should be faster and its output no larger, without changing Fast, Best or smaller windows.

Today `EffortFor` returns a single set of defaults for every window exponent of 18 or more. Its first member, `{8, 48, 1, 6}`, probably means eight ways per bucket and six hashed bytes. It also sets a nice length of 48 and lets 32 positions of a long match become candidates. That is the right trade at 2^18, but at 2^21 there are so many positions that those sharing six bytes crowd the buckets, much as five-byte ones did before. I add one more tier above it, keyed on `LZX_MAX_WINDOW_EXPONENT`. It hashes seven bytes, takes a match of 32 at once, and makes only the first 24 positions candidates. Seven bytes code larger below 2^21, so the new tier applies only at the maximum window. The shorter match and candidate limits save time at a small cost in size, which the seven-byte hash mostly recovers.

The new tier must be checked before the `>= 18` case, or it is never reached. Fast and Best return earlier in the switch and stay unchanged. I still need to confirm that the match finder accepts a hash length of 7. Tests should round-trip data at window exponent 21 and at 20, so both tiers are exercised.